The detail window for a receivable title has no way to see how the title was settled. An operator who opens a title cannot tell which receipts paid it: bank credits, post-dated cheques or invoice receipts, with their dates, accounts, additions, discounts, currency and notes. Nor can they see the total actually received. The "Histórico Recebimento" tab should list every receipt of the current title, read-only, each time the window is shown. A title settled directly, with no receipt records, should show just that single settlement. A title never settled should show an empty list.

Today the form wires up several queries and their data sources in one registration call in the constructor: documents, instructions, comments, Serasa origin and slips, profit-and-loss indices, the negotiation batch and the cancelled-settlement history. There is nothing for the settlement history itself. `AbreDadosDasAbas` loads the data behind the tabs: the profit-and-loss indices when that tab is visible, then the batch, then the instructions. So the "Histórico Recebimento" tab has no dataset behind it and stays empty.

I'll model the new tab on the cancelled-settlement history, which already works as a read-only list. I'm adding a query `Q_Baixa` and its source `DS_Baixa` as members. I'm passing both to the same registration call as the other datasets, so they get the same lifecycle treatment, and setting `DS_Baixa.AutoEdit` to false, as is done for `DS_HistCancelamentoBaixa`. The history is for viewing, and a stray keystroke in the grid must not put the query into edit mode. I'm putting the loading in its own `AbreBaixa`, called from `AbreDadosDasAbas` next to `AbreBordero`, so it is re-read at every show rather than once.

`AbreBaixa` closes the query, binds `CHAVE` from `Linha()`, and binds `CONTROLA_LUCRO_PERDA` from the `controla_lucro_perda` setting as an integer, then opens it. That setting already decides whether the profit-and-loss tab is visible. The SQL probably uses it to decide how additions and discounts are computed, but I still need to check the query text where the other statements live. The union itself belongs in the SQL. Bank-movement receipts, cheque receipts, invoice receipts, and a fallback row for a title settled on its own record all come back as one result, with a common set of columns. That is better than several grids.

For the grid, the constructor's configuration already takes a `.descricoes` list. I'm adding a `.grades` entry for `DBGrid_Baixa` instead of adding columns by hand, as is done for `DBGrid_HistCancelamento`. Declaring them this way keeps titles, widths and display formats together: dates as dd/mm/yyyy, money as ",0.00", the exchange rate as ",0.0000". The display format then probably reaches the query fields too, so code reading the query sees "210,00" rather than a raw number. The columns run from species and document through bank, branch and account, to gross, additions, discounts and net. After those come currency, rate, total received, receipt number, payment date and a wide observation column.

The edge cases follow from the data. A cancellation entry in the invoice receipts is still listed, but only cash-like settlement types count toward the received total. The total is repeated on every row. Additions and discounts are the sums of their two components. A title with a settlement date and value but no receipt records gets exactly one row, of species BAI, whose received total is zero. A title never settled gets no rows. A very long observation must not break the query.

The test builds one title with a bank credit, a linked cheque and two invoice receipts, one of them a cancellation. It should expect species CRE, PRE, FAT, FAT in that order and a received total of 360 on every row. It also checks the first row's document, account, summed additions and discounts, and the formatted net value. A second title settled only on its own record should yield a single BAI row with received total zero. A third, never settled, should yield nothing.